Opening a link or showing a file in the file manager only reports whether the handler program could be started. It does not report whether the handler actually succeeded. A handler that exits with an error, or is killed by a signal, looks like success. We want the real outcome, with the handler's own message when it gives one, delivered once it finishes. Tests also need to simulate a handler that is still running.

Right now the Opener interface returns tl::expected synchronously. SystemOpener forwards the call to platform::open_with_default_handler, which only reports what start_program says about starting the process. show_in_file_manager falls back to opening the folder inside its on_exit callback and throws away that result. Since the outcome only exists after the child exits, the result has to become a callback: open and show_file will take a platform::Opened and stop returning anything. I could keep a return value for start failures and add a separate callback for exit failures, but that gives callers two error paths. With one callback, start failures are reported through the same done call.

The test double, FakeOpener, has to follow the new signature. It records the request and calls done at once with success, or with the configured failure text. It must call done outside the mutex so a callback can call back into the fake. It also needs a way to hold answers, so tests can check what happens while a handler is still running. hold() queues the callbacks. release() answers the queued callbacks in order, using the failure setting in force when release() is called, and from then on answers immediately again. Tests should pin down that no answer arrives while held, that answers keep their order on release, and that a failure set before release applies to those answers.